When Lovo opens an untitled document from an autosave, it follows a link in the autosave folder and reads whatever file the link points to. The existing refusal of such links covers only the record's autosave of a titled file. Every route that opens an autosave should refuse anything that is not a regular file Lovo wrote, and report an error instead.

Today `openUntitledDocumentWithAutosavedContents` calls `checkReadableFile`, then `typeForContentsOfURL`, and reads the contents. Those checks probably follow links, so a link named like an autosave passes them and its target becomes the untitled document's contents. The test `ALinkNamedLikeAnAutosaveIsNotReopened` covers the titled path. This untitled entry point needs the same rule. I won't tighten `checkReadableFile` itself, because it likely also serves files the user opens on purpose, and there a link is legitimate. The check belongs at the autosave entry point.

For local URLs I call `lstat` on the encoded path, so the link is examined and not followed, and I require `S_ISREG`. If that fails I set an `openingError` with `FileReadUnknownError` and a message saying the file is not a regular file, then return nullptr. A failing `lstat`, for example on a missing file, now gets this error rather than `checkReadableFile`'s. Non-local URLs skip the check. The file probably needs `sys/stat.h` if it isn't already included. The test places a link in `autosaveDirectory()` pointing at a native file, calls the method directly, and expects nullptr and a nonzero `error.code`.